Frame extraction in the window cannot be stopped once it starts. Closing the window, or sending SIGTERM or SIGINT, leaves extraction or packaging running with nothing on screen. A second extraction, or an extraction into a folder that is being packed, is not refused. Leftover frames from an earlier run, and clips with more frames than a package takes, get no warning. The animation duration comes from the counted frames, not from the frames actually written. Videos also cannot be dropped onto the window or named on the command line. All of this should be fixed.

Today cmdExtract_Click does everything inline and synchronously. It shows the "please be patient" notice, calls CountFrames, and stores the count as mProject.FrameCount with a duration derived from it. It then calls ExtractFrames with a progress lambda. While that runs, nothing can interrupt it. Command3_Click only calls mZipper->Cancel(). There is no closeEvent, so closing the window leaves whatever is running alone. The only overlap guard is in BuildParticle, which refuses a second build while zipping. Nothing stops an extraction from starting while a package is being built from that same folder, and nothing stops a build from starting mid-extraction.

I want extraction to become a job object that the form owns while it runs, held as mExtraction. With that, "busy" is just a non-null pointer. Cancel and close can ask it to stop, and the build guards can see that it is running. The count, the stale-frames question, the too-many-frames trim and the per-frame progress become hooks on that job. The form keeps only the dialogs and the progress bar, so the CLI and the tests can drive the same job without the window. The test side already wraps ExtractionJob the same way, and it pins the ffmpeg arguments: the first real video stream, and a frame cap. Run is called synchronously, so it probably pumps events internally for a Cancel click to land. I should confirm that in the job itself. One edge case: a build may have disabled Command3. I enable it for the run and restore its previous state afterwards, and Command3_Click stops the extraction before it ever touches the zipper.

The outcome has four ends. Declined, when the user says no to a question, returns silently. Stopped shows "Canceled". Failed warns. Only Done updates the project. FrameCount becomes outcome.written rather than the counted number. Variable-frame-rate clips write more images than the stream reports (the test expects 40 counted and 60 written), and the duration has to describe what is on disk. I also remember the prefix in mExtractedPrefix, so packaging knows which frames belong to this extraction.

For packaging, I want BuildParticle to stop walking the folder itself. Instead it hands the folder, the first frame, the prefix, the written frame count and the limit to a shared queueing step, and asks the left-out question through a callback. That step reports either a status message or a refusal. The CLI loses its own walk in favour of the same step, which is why the files helper moves to a common location. Both cmdExtract_Click and BuildParticle first check RefusedWhileBusy. Extraction also refuses while mZipper->Zipping().

closeEvent requests a stop on any running extraction. If zipping, it cancels and ticks the zipper up to four times, since a cancelled run should end within two ticks, one for the entry and one for the archive. That way the shorter package gets closed before the window goes. CloseOnStopSignals connects the stop-signal watcher to close(), so SIGTERM and SIGINT take the same path as E&XIT.

Dropped files and command-line videos go through OpenGivenPaths. No paths means nothing happens. More than one path gets "one Video at a time". An empty path or anything that isn't a file gets a warning and changes nothing. A non-local URL is passed through as its string, so it fails the file check like a folder would. Accepted paths are cleaned and made absolute before ChooseVideo, because ProjectFolder is cut from the path. ChooseVideo is split out of cmdProjectFile_Click so the browse dialog and drops behave identically. Tests should pin down the refusals, cancel-during-extract ending as Stopped with buttons restored, close cancelling a running zip, and the written-versus-counted frame count.